The database client has no way to see how the engine plans a statement, and the schema can't be refreshed once a connection is open. The only way to pick up a change is to reconnect. The query history also keeps only statements that succeeded, with no time or duration. Failed and cancelled runs vanish from it.

I want three things. A plan view for one statement on PostgreSQL, MySQL/MariaDB and SQLite, optionally with the statement really run and timed. A schema reload that keeps the selected table while it still exists. A history that records every run, with its start time, duration and whether it failed.

Right now the Session sends a statement through run(), which checks for an active entry and that nothing else is running. It then calls send_statement(), which bumps query_generation_, sets running_, pauses the counter and sends RunQueryRequest. The answer becomes query_result_, and successful runs go into history_ as a HistoryEntry holding the SQL, summary, connection id and result generation. There is no path for a plan, and no request to reload the catalog. The catalog only arrives when the connection opens or from the schema-change refresh.

For EXPLAIN, the tempting shortcut is to build the EXPLAIN text and pass it to run(). I won't, because the answer would then replace the user's query result and land in the history. A plan is a separate view. So I'm adding an ExplainRequest/ExplainFinishedResponse pair. The worker still runs it like a query, so cancel works the same way. Its answer goes into its own plan_ slot, along with the statement, the engine and whether it was analysed, because the view needs to know how to read the output. plan_generation_ goes up by one with each plan received, which lets the UI notice a new plan without comparing results.

To keep the guards the same for both paths, I'm splitting the check half of run() into can_start(). The generation step of send_statement() becomes next_generation(), which returns none when the generations run out. run() and explain() then share one set of failure messages. pending_plan_ remembers what the running EXPLAIN is for until its answer comes back. explain() also resets script_, as run() does, so an old script's messages don't linger next to the plan.

Each engine needs its own statement text. PostgreSQL uses EXPLAIN (FORMAT JSON), or EXPLAIN (ANALYZE, FORMAT JSON) when timing. MySQL uses EXPLAIN FORMAT=JSON, or the MariaDB form ANALYZE FORMAT=JSON. SQLite only has EXPLAIN QUERY PLAN, so "analyse" there just plans. I'm putting this in a free function, explain_statement, so it can be tested on its own without a worker. The status text should differ between planning and running-and-timing, because ANALYZE really executes the statement and the user should see that.

reload_catalog() needs a live connection, not just an active entry. Otherwise it fails with the no-live-connection message. It sets catalog_reloading_, clears the previous outcome and sends ReloadCatalogRequest. When the answer arrives, it clears the flag, stores a WorkOutcome, replaces the catalog, and drops the selected relation only if that relation no longer exists. The UI side probably needs to rebuild the completion index when the catalog changes. I still need to check that the structure revision moves on a reload.

For the history, HistoryEntry gains started_at, elapsed_ms and failed. Generation now means the query generation, since a failed run produces no result generation. send_statement() records pending_started_ and restarts pending_clock_. record_history() takes the engine's time for a success, or measures from sending to the answer for a failure. It keeps the latest MAX_HISTORY entries. Cancelled runs get the summary "Cancelled".

Tests should pin down the following. explain_statement output for each engine and analyze flag. That explain() leaves query_result() and history() untouched and moves plan_generation(). That explain() and run() share the guards: no active entry, already running, and generations exhausted. That reload_catalog() fails without a live connection, and keeps or drops the selection correctly. That failed and cancelled statements appear in the history with failed set and a sensible elapsed time.